Which plot is selected is kept in the map document's stores, even though only the map page uses it. The map menu transforms test never checks what a turn does to that selection. A turn of a selected square region should leave the selected plot alone. A turn of the whole map replaces the grid, so afterwards no plot should be selected and the plot memo should not point at a stale cell.

Right now MapPage::selectCell calls doc->setCurrentCell, and several places read CurrentCol and CurrentRow back out of the stores: plotSelected, RegionActions::follow when it reselects the plot so the memo shows its new text, and FindBar::selectedCell. The transforms test also expects the document to drop that cell when a turn builds a new grid. That is view state sitting in the document model. I want the map page to own it: a point that starts at (-1, -1), is set by selectCell, and is reset when the document's documentReplaced fires. That connection goes in the MapPage constructor before other parts hook the document, so it is probably heard before anything that would reselect. FindBar gets a pointer to that point instead of reading the stores. RegionActions::follow reads it from the map page. The document tests stop checking CurrentCol, and the other tests switch to the map page's accessor.

In this test I pin down both cases. First I select plot (1, 1), which lies outside the 5 x 5 region at (2, 2). After RotateClockwise the page must still report (1, 1), because a turn in place only repaints. Then the whole map is turned counter-clockwise, which replaces the grid and swaps its width and height. After that the page must report (-1, -1), so nothing can store memo text into a plot that no longer means the same place.